quelvarin-plot only reads its first argument as the input file, so it cannot take options and only produces a VMD script. Users want it to accept options alongside INPUT, so they can control the pictures and get scripts for viewers other than VMD.

Right now main takes argv[1], or an empty string when there is none, and hands that single string to qv::plot_command along with the screen and error outputs. Anything after the first argument is silently dropped, so there is no room for options in front of INPUT. To support options, plot_command has to see the whole argument list and do the parsing itself. That keeps main as a thin shim and keeps the parsing in code that tests can call directly. The alternative, parsing flags in main and passing a config struct, would leave that logic where it is hard to test.

I build a std::vector<std::string> from argv, skipping argv[0] only when argc is greater than zero. This guards against an argc of 0, where the range is simply empty. plot_command's signature and its callers and tests have to change to match. Tests should cover the following: no arguments gives an error message on the error stream, a lone INPUT works as it does today, and options before INPUT get parsed.